The text form of a source item's field map stores each destination field's date format. It cannot record the field type a user now picks for a destination field, so a chosen type is lost when the map is saved and read back. The map text should carry that type, and a bad type name should be rejected.

Today each entry of the field map text is "included;source column;destination field;date format;flag", with "-1"/"0" for the two Booleans and entries joined by "|". TextToMap raises EConvertError only for an included-flag that is not Boolean text, an empty text included. The Mongo destination can now take a per-field type by name ("" or "auto" for the natural rules). SetFieldTypes raises EConvertError naming the field when a name is not a type. So the fourth slot should carry the field type in place of the date format. The date handling probably moves into type names such as "date:<unit>".

I'm reusing the existing slot rather than appending a sixth. That keeps the five-part entry shape and the ";"/"|" limits unchanged. I'm documenting that TextToMap raises EConvertError for a type text that is not a type name. I still need to check how older texts that hold date formats are read, and whether an empty slot should mean auto. Tests should round-trip each type through MapToText and TextToMap, confirm an unknown type name raises, and confirm a bad included-flag still raises.